The book tool should be able to make a new book from plain inputs, such as pictures, recordings and a text file. Today such a book has no captions for the home-page buttons and settings panel, and no interface texts, unless every one is written out by hand. Each should have a sensible English default that a book can override.

Today BookSource holds interfaceTexts, which the story file has to fill in. Nothing records what the home page's buttons or the settings panel should say. A made book, built from book.txt with its own pictures and recordings, has no existing art or data to take these from. So BookWriter needs captions it can look up by name. I am giving BookSource a labels map that starts from labelDefaults(). Keys like "read", "pick", "go-on", "ok", "cancel" and "home-button" map to plain English strings. I am adding a matching interfaceDefaults() for keys like "main_page", "bntext" and "up_page".

I am making these static functions that return fresh maps rather than global constants. That way the header's default member initialiser can call one, and a parser can copy and override single entries. BookWriter::label returns an empty string for an unknown name, so a typo gives a blank caption instead of a crash. Where interfaceDefaults() gets merged still needs a look. A test should check that every label name BookWriter asks for has a default, and that a book's own value replaces the default.